Re-issuing the payslips for a whole month in the issue-payslips window is slower than it should be. The time goes to overhead around the calculation, not to the calculation itself. Every employee causes its own reads of the month's values (UF, IMM, UTM, AFP commissions, tax brackets). The employee list is repainted every time the current row moves. Pending events are processed both inside each calculation and again after each employee. The run should get faster while giving the same payslips. Failed employees must still be shown clearly, and the window must stay responsive.

Right now GenLiq installs gLiqProgreso as a plain call to Cede(). Any progress callback inside a calculation therefore processes events. The loop also calls Cede() after every employee, so each employee probably pays for event processing at least twice. The loop also calls lsEmpl_->SetListIndex(i) for every selected employee, which moves the current row and repaints the list each time. On a run with a thousand employees that is a lot of work that has nothing to do with payroll. Each ReEmiteLiqEmpl call also fetches the month's values for itself, most likely the same rows from UF, ComisAFP and Impuestos every time.

For the reads, there is now LeeValoresMesLiq, which fills a ValoresMesLiq snapshot for a given AnoMes. ReEmiteLiqEmpl takes an optional const ValoresMesLiq* as its last parameter. I read the snapshot once before the loop, for the run's mes, and pass its pointer to every employee. If the read fails I pass nullptr, and the calculation falls back to reading the values itself. That way a failed snapshot never stops the run.

For responsiveness I throttle instead of removing. The callback keeps a QElapsedTimer and only calls Cede() once 100 ms have passed since the last one. An ordinary short calculation then no longer yields at all, and a long one with many reliquidations still keeps the window alive. After the loop's own Cede() I restart that timer so the two calls don't stack up. The timer is captured by reference, so it must outlive the run. progresoAnt already saves the previous callback, and I need to check that it is still put back after the loop.

The current row follows the same rule. I move it on the first selected employee and then only once 100 ms have passed, so about ten times a second. Two cases must always show the exact row. A failed employee gets SetListIndex(i) just before falla() asks the user, so the user sees who failed. After the loop ends, whether normally, on a cut, or on the user's stop, the last processed row is made current. The counter label laNRec_ still updates for every employee. Breaks on MesCerrado or SinConexion skip the per-employee Cede(), which is fine because the last row is still set after the loop.

The test that matters is that the snapshot changes nothing. Re-issuing one employee without the snapshot and then with it must store identical Resumen and EmplHist rows, compared column by column. It should cover the cases the snapshot feeds: different AFPs, a pensioner's commission, the former regime that uses the previous month's UF, and the top tax bracket. It should also assert that the snapshot actually has brackets. The benchmark can then confirm the speed-up, and that the month's time does not grow with months of history.